A pivot calibration finds the tip of a tracked tool in its marker's frame, but that result has nowhere to live next to the marker's geometry. Every user has to copy the tip by hand or keep it in a separate file. The marker geometry file should be able to carry the calibrated tip: its position in mm, the calibration's RMS residual and the date. The tools should be able to read it back and write it. The camera plug-in must keep loading marker files exactly as it does today, even when a file holds a tip, and even when that tip is malformed.

The marker file header today describes a [geometry] section holding count and id, and one [fiducialN] section holding x, y, z for each fiducial. The reader functions parse and both overloads of read return a Loaded that holds an optional Marker, the messages and a Source. write emits only the comment and the geometry. Nothing represents a tool tip. A pivot result therefore cannot be stored with its marker, and any tool that wants the tip has to invent its own format.

I'll add a Tip struct holding x, y, z, an optional rms and a free-text date. It gets an operator== so tests can compare a round trip directly. Loaded gains an optional tip, filled only when a marker is read. write takes an optional tip to append, and tipSection produces the [tip] text alone, numbers in write's shortest form. It takes a newline argument so a file written with CRLF endings stays CRLF when the section is inserted into it. I'm also exposing readBounded, which reads at most a limit into a string and returns false when the input holds more. Code that rewrites a file in place, the tip saving that pivot will call, probably needs the same bounded read the reader already uses.

The risky part is the plug-in. A file that gains a [tip], or carries a broken one, must not change what the camera gets. I could have the reader always parse the tip and let the plug-in ignore the field. But a malformed tip produces an Error message, and the plug-in logs errors as its own, so a file that is fine for tracking would start logging errors. So I'm adding a Sections argument with two values. GeometryAndTip is the default and reports a malformed tip as an Error while keeping the marker. Geometry treats [tip] like any other unknown section. The plug-in passes Geometry at each of its read and parse calls. The tools get the default without changes.

Edge cases. rms is optional: a hand-written tip with only x, y, z has to read back as a tip whose rms is empty, not one whose rms is 0. A non-finite or non-numeric coordinate drops the whole tip with a message that names the key and the section, and the geometry still stands. If there is no marker, there is no tip either. Date is free text, and the tools write it as ISO 8601 UTC. All the new parameters have defaults, so existing callers keep compiling.

Tests should pin down several things. A tip written by write reads back equal, and in Geometry mode it is absent. Saving a tip into a hand-edited file, with comments, keys out of order and an old tip in the middle, replaces only the [tip] section and leaves the rest of the text byte for byte. CRLF files get CRLF tip lines. A malformed tip yields exactly the expected Error text while the marker keeps its three fiducials. Targets that are not regular files, a folder or a FIFO, are refused and left as they are.